The anticipation test checks that the anticipated run produces the same report and commands as the strict sequence. It does not catch a machine being connected more often than it appears in the case's list of machines. A session that is kept alive should be reused, not connected again. The test should fail when an extra connect happens.

The test walks through the events of the anticipated run. For connects to hosts with no script (those not in `caso.roteiros`), it already asserts that no two sessions are open at once, using the `abertas` map keyed by `umaMaquina`. That only covers concurrency. A run that closes a session and later reconnects to the same machine still passes, even though a kept-alive session should have been reused. Connects to hosts that have a script get only the address checks, not the concurrency check.

I want a budget for each machine. Before the loop, I count how many times each machine appears in `caso.maquinas`, normalised through `umaMaquina(m.ip.texto())` so the keys match how event hosts are normalised. Every connect then decrements its machine's count, whether or not the host is in `roteiros`, and the count must not go below zero. I report `e.host` on failure. A machine that is never listed starts at zero, so any connect to it fails at once, and that is probably what we want. Fewer connects than the budget are still accepted.